The knowledge of what each run carries after its code byte is written out separately in several places: the body validator, the hit test, the cell-counting pass for direct-colour rows, and the row readers the drawing code uses. This covers pixel data in one-stream rows, levels in code streams, and a shade level in alpha frames. Each copy uses its own switch and boolean flags. They agree today, but nothing keeps them in step. If one drifts, the validator can accept rows the drawing code reads differently. All of these places should take the rule from one shared description, with no change in behaviour.

In the validator today, `CheckCodes` walks one code stream and keeps a column count. It rejects the row if the count passes `width`. It adds `run.length` to `pixels` for copy and blend runs, then steps over whatever the local helper `RunData` says follows the code byte. That helper takes `oneStream` and `shadeLevel` booleans. A copy carries `n` bytes only in a one-stream row. A blend carries `2 * n` bytes in a one-stream row and `n` in a code stream. A shade carries one byte only when the frame is alpha, and everything else carries nothing. `CheckRow` works out those booleans from `DepthCode(flags) == 0` and `KindOf(flags) == FrameKind::kAlpha`.

The same rule exists again in `HitsRow`, in `CountRowPixels`, and in the `IndexRow` and `CellRow` readers. Those readers spread it across `SkipCopy`, `SkipBlend` and a `Level()` that advances the cursor. The validator's whole job is to guarantee that the readers never step past what it checked. So the rule it uses has to be the readers' rule, not a parallel copy of it. I want a single header that maps a row layout, a frame kind and a run kind to what the run carries. It should give two things: the bytes that sit in the code stream for a run of length n, and how many pixel-stream cells each pixel uses. It must be `constexpr`, so the templated readers can fold it at compile time inside a `Skip<K, R>` and lose nothing compared with the hand-written skips.

I could just share the existing boolean helper. But the booleans say less than layout and kind do, and they can't answer the cell question that `CellRow::Skip` and the cell counting both need. Passing `RowLayout` and `FrameKind` explicitly lets the validator, hit test and readers all ask the same question. It also means `CheckCodes` no longer needs a pixel-counting rule of its own.

Some edge cases. For one-stream rows, `CheckRow` returns straight from `codes(row, pixels)` and never looks at `pixels`, so whatever the table says about cells there has no effect. For two-stream rows, `pixels` is multiplied by the cell size, which still comes from `DepthCode(flags) == 1 ? 2 : 4`. Before that, it is checked against the bytes after the 4-byte offset divided by the cell size, so copy and blend must still count one cell per pixel in that layout. I also want the layout to come from `LayoutOf(flags)`, which probably gives one-stream exactly where depth code 0 did. I should confirm that before relying on it. Skip and end runs must stay at zero data. The `Left(p, end)` bound has to be checked against the same `InCodes` value that then advances `p`. I also have to keep using the frame kind both to choose the coding and to answer the shade-level question, since plain frames use `Coding::kPlain`.

Outside the validator, `HitsRow` and `HitsFrame` switch to layout and kind. `CountRowPixels` takes the kind and asks for the two-streams entry. The row readers gain a `kLayout` constant and a `Skip` template. `Level()` becomes a read-only peek, so shade runs have to call `Skip` for the kind. The drawing loop that called `SkipCopy`, `SkipBlend` and the advancing `Level()` still needs a look, so every run kind goes through `Skip` exactly once.

Tests should pin down current behaviour. Validation should accept and reject the same bodies as before for each frame kind and depth. That includes a truncated blend run in a code stream, a shade run missing its level in an alpha frame, and a pixel stream one cell too short. Hit tests should land on the same columns after shade runs. The cell pass should rewrite the same number of cells. Drawing one-stream and two-stream rows that contain every run kind should give pixels identical to the current output.